Two build tools, make_window_characters and make_module_digests, each carry their own copy of the "write the output only if its content changed" logic. The copies can drift apart. This logic keeps dependents from being rebuilt needlessly, so both tools should share one definition of it while behaving exactly as they do now.

Today the end of main in make_window_characters builds the UTF-8 literal and then handles the output by hand. It opens argv[1] read-only and returns 0 if readAll() already equals the literal. Otherwise it closes the file and reopens it with WriteOnly | Truncate. If the open fails, the write is short, or flush fails, it prints "make_window_characters: cannot write <path>" on stderr and returns 1. make_module_digests has the same block, differing only in the name of the content variable and the tool name in the message. I am moving the block into a small inline header function that takes the path, the content and the tool name. Putting the tool name in as a parameter keeps each message text the same.

The header pulls in QFile, QByteArray and cstdio itself. The characters tool no longer uses std::algorithm, so that include can go. Its own QFile and cstdio includes may still be needed elsewhere in the file, so I will check before dropping them. A test should pin down three cases. When the file is unchanged, it is left untouched and the tool returns 0. When the content differs, the file is rewritten. When the path cannot be written, the tool returns 1 with the same stderr message.